After a fit that finds a tilt, the views can show a spectrum other than the micrograph's own. It is the spectrum corrected for the fitted tilt, which the fit judged its rings on. Nothing in the fit pane says this. A user looking at the 2D half or the average could take it for the micrograph's own spectrum and misread the rings. The fit pane should say, under its buttons, when the shown spectrum is corrected for the fitted tilt. It should say so only while that is true and the micrograph's half is shown, and it should stay readable in a narrow pane.

Today FitController lays out a row of title buttons (Micrograph, Fit) over the pane and places them below m_below in placeButtons(). refresh() runs on spectrumChanged, closed and opened. It enables FitCtf1 when the micrograph is open and not busy, and shows the buttons when it is open. Nothing in the pane reflects the new state that MicrographSession now carries: showCorrected() swaps in a fit's tilt-corrected spectrum, tiltCorrected() reports it, and correctionChanged signals its coming and going. MicrographController already follows that signal for the views, and Save Spectrum saves the shown spectrum. The pane is where the user reads the fit, so the pane is where the notice belongs.

I'll add a word-wrapped QLabel, m_corrected, named laCorrectedSpectrum, hidden at construction. Its tooltip explains that the regions' spectra were rescaled to the centre's defocus before averaging. It also says that the micrograph's own spectrum comes back after a fit without the tilt or a reopen. A status-bar message or a change to the window title would be another way to do it. Those sit away from the fit and would outlive context switches, so a label under the buttons is clearer. refresh() sets its visibility from shown() && tiltCorrected(). tiltCorrected() already folds in isOpen(). Gating on shown() keeps the notice off when the micrograph's half is hidden, because then there is nothing for it to describe. To keep this current, refresh also has to run on correctionChanged and shownChanged, alongside the existing three signals.

For placement, placeButtons() puts the label on its own line, 2 px under the buttons. It spans the pane width less 4, clamped with std::max to at least 1 so a collapsed pane never gives a zero or negative width. Its height comes from heightForWidth, so narrow panes wrap the text instead of clipping it. It is raised like the buttons so it stays above the pane's content. That needs <algorithm>.

Edge cases: close and re-take both reset the correction and, when one was held, emit correctionChanged(false), so the label hides on its own. Hiding the half while a correction is held must hide the label, and showing the half again must bring it back. A test should check the label's visibility across a tilted fit, hiding and showing the half, a re-tile or reopen, and close.